When a profile is deleted, the code that finds its other <id>.<x>.profile directories (the ones that would load under the same id at the next start) quietly returns nothing if it cannot make its scratch directory. The deletion then goes ahead as if there were no such directories, and the profile can come back. That failure should be reported and should stop the deletion.

Today comebacks returns a QStringList. When ownGone is set, it needs a QTemporaryDir to stand in for <id>.profile, so that relative files resolve against an empty place. If that directory is not valid, it returns an empty list. saveDeletions cannot tell that apart from "no other directories" and carries on. I am changing comebacks to return an int. It fills an out list and returns -1 with ioError set, using failureText on the temp dir's path and errorString. saveDeletions then logs ioError and returns -1, the same way it handles its other I/O failures. I am not keeping the list return with a bool flag, because an int with ioError is how the neighbouring functions like saveDeletions already report errors. The header comment has to be updated to match.

I am also moving the entryList scan ahead of the temp dir and returning 0 early when no names match. A missing temp dir then only matters when there is something to judge. A test should check three things. Without matches, the call succeeds even if no temporary directory can be created. With matches and a failed temp dir, the deletion fails and nothing is removed. Matching directories that would read as the profile are still added to the names to delete.